The device settings page's More Settings button does nothing, and the all-settings sheet it should open has no Close button text in any language. The button should open the sheet, and the sheet's Close button needs a translated title in every supported UI language, like Save, Default and More Settings already have.

Today this text table gives titles for the Save, Default and More-settings buttons. Each is a Texts array read through pick by language index. There is nothing for a Close button. The settings controller is about to build the all-settings sheet when it builds its buttons, not when More Settings is clicked. That sheet has Save, Default, Cancel and Close buttons, and setShortcuts sets their texts from the ui_text functions. Close is the only one with no text source, so I add a kClose table and vexa_string_close_in beside the others. I follow the same pick pattern rather than putting a literal in the controller, so all the frame's button titles stay in one place and localized.

The table has to keep the same language order as the other tables: English, French, German, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, then Finnish, Czech and Polish. That way each index gets the right word. The header also needs the declaration and a comment update. A test should check that every language index returns a non-empty string and that English is "CLOSE". Probably it should also check that the titles fit the button, since the Japanese and German words differ a lot in length.